The sources are formatted inconsistently with each other, and a few places in this header drift from the rest. One place is the macro that declares the hosted list classes, where the line-continuation backslashes sit in a narrower column than the wider code style. Another is template declarations split across two lines. The whole tree should follow one formatting style, so that reformatting produces no noise and reviews show only real changes.

This header declares the hosted list classes through ORVANE_FB2_LIST. It also defines TXMLInlineMarkup, a template over a Base class that adds inline accessors like A() and Code(). Neither has a behavioural problem; both are simply formatted differently from the style the rest of the tree is moving to. The sibling files point to a wider line limit, with argument lists and initialisers packed longer. They also use short functions and template heads on one line, two spaces before trailing comments, and sorted includes.

So I keep this header to layout only. I realign the macro's continuation backslashes to the wider column, and I join the "template <class Base>" head onto the class line. No tokens change, so the classes, their TNodeClass statics and the accessors compile exactly as before. No new test is needed; the existing tests should still build and pass unchanged. The other edits across the project should probably come from the same formatter pass rather than by hand.